The globe-heights test for no-data and impossible heights relies on the engine library's drivers already being registered. Run on its own, it can see no drivers, so the cases do not exercise the height decoding they are meant to cover. The test should make sure the drivers are loaded before any case runs.

The test walks a table of cases, such as -32768 in a 16-bit PNG and -9999 where the layer names it as nodata_value. For each case it makes a temp dir and builds a globe whose tiles come from the pager's threads. Those tiles probably depend on drivers that the engine library registers through static objects. A linker can drop those objects when nothing in the test binary refers to them, and then the registry is empty. That would probably turn the cases into "nothing loaded" rather than "heights handled".

I'll include engine/BimRegistration.h and assert that bimRegistrations() is not empty before the loop. The call refers to the registry, which pulls the library in, and the assertion fails loudly if the registry is still empty, instead of the cases passing trivially. I could instead force the link with a linker flag, but a call inside the test is local to the test and checks itself. Doing it before the loop on the main thread also means registration is done before the pager threads start, which fits running under ThreadSanitizer.